The water-level graph treats the −1 that a level without horizontal force stores as if it were a real sliding safety factor. That −1 stretches the axis bounds, can be picked as the least point, and gets drawn and marked like any other value. This distorts the graph and can name the wrong least level. The −1 is only a marker. It should never become a point, a bound, the least, or a marked circle. A case whose levels hold only markers should get no graph at all, a blank picture, and the report should print a sentence in its place.

Today `MakeWlvlGraph` takes every stored factor, the −1 included, when it finds the extremes. The old test states this directly: −1 .. 1.8 gives R = 2.8 and an axis of −1.15 .. 2.15. The same values probably feed the least search and the points that are drawn. So a no-force level pulls the axis down to −1. Because −1 is the smallest value, it is also the obvious candidate for the least. That is wrong: the −1 says there is no force at that level, not that the factor is low. The fix is to filter these markers out when the points are built. Bounds, least and drawing then all follow from that one list, and I avoid special-casing −1 in each consumer.

The edge cases need care. Markers can sit between real factors or at the ends. With 1.8 at 3.0, −1 at 2.0, 1.2 at 1.0 and −1 at 0.5, only two points should remain. The axis then comes from 1.2 and 1.8 alone, so xlo is 1.1 − 0.035. The least is index 1, at level 1.0, not the marker's level 2.0. If every level is a marker, the graph is not `valid`. Drawing it must leave the canvas empty, even when something was drawn on it before, so no stale picture survives. A further case: the calculation may have worked at a level where the case holds only the marker. `DrawWlvlGraph` must not put a circle there, only at the case's own least, so exactly one ellipse appears.

Elsewhere, the report writer `PrnWlvlAuto` has to stop drawing and saving a figure when the point list is empty. In its place it prints a fixed sentence instead of the image and the 「上図より、」 line, while the least level line stays. The tests pin down the point count, the lower bound, the least index and its Y value, an empty canvas and an invalid graph for markers only, and the single ellipse.